The chat service always carries a generation probe, a hook that watches each generation from inside for measurements, even in the shipped build. The embedding code likewise counts every text it embeds, even though only tests and benchmarks read that count. These measurement hooks should exist only in the builds that run the tests and benchmarks. A production build should have no probe slot, no per-step calls through it, and no counter. The chat code that reports its steps should still compile the same way in every build.

Right now `ChatDependencies` always holds a `GenerationProbe* probe`. `ChatService` forwards `reached`, `decoding`, `prompt_tokenized` and `loop_ended` to it whenever it is set. The probe exists for measurement only, yet every build carries the interface, the pointer and the null checks. The class comment states the same purpose. I plan to key this off the test-hooks define, `VESTRION_TEST_HOOKS`, which the tests' build sets. I should confirm that in cmake/layers.cmake, because the comments I write will point there.

I will wrap the whole `GenerationProbe` class and the `probe` member in the define. I will not remove the four forwarding methods in production. Instead they become empty inline bodies with unnamed parameters. That way the generation code calls `reached(...)` and the others unconditionally, with no `#ifdef` at every call site, and the compiler drops the calls. The alternative, guarding each call in the generation loop, would scatter preprocessor blocks through code that should read cleanly. The no-op signatures must match the real ones exactly, including `const std::vector<llama_token>&`, or a call site will build in one configuration and fail in the other. Anything that sets `deps.probe` or subclasses `GenerationProbe` must itself be test-only, and that still needs checking. The same goes for `RagState::texts_embedded` and its `fetch_add` in `embed_text`, which I will guard the same way.

For verification, the project has to build both with and without the define. In the test build, a probe should still see every step and the final `tokens_sampled`. A cache test should still show `texts_embedded` staying flat when the cache is valid. A production build should still compile even though no code there names `probe`.